Several GUI test suites each keep a private copy of the same "one demo database per test program" helper class. Only the file name varies: tree.odb in the object tree tests, demo.odb elsewhere. The copies should go, and every suite should use a single shared demo-database path from the common test support. The behaviour stays the same, and there is one place to maintain.

Today the object tree test defines TreeDemoDatabase. It holds a function-local static instance that owns a test::TempProgramFolder and a path to tree.odb inside it. SetUp puts that path into LocalDatabaseSettings::file before calling setDefaultDatabase. The session window, editor facilities and data dictionary suites repeat the same pattern as SharedDemoDatabase or DemoDatabase, each pointing at demo.odb. The database is made the first time a test logs on to it as the default, and making it runs the demo script, which is why each suite shares one per program. Four copies of the same singleton is duplication waiting to drift.

I'm moving it into the test support next to TempProgramFolder as a free function, sharedDemoDatabasePath(). It holds a static TempProgramFolder and a static path to demo.odb built with folder.file. Function-local statics keep the lazy, once-per-program creation, and the folder is removed when the program ends. The file name here changes from tree.odb to demo.odb. That should not matter because the folder is temporary. The data dictionary suite also logs on directly through Session::setLogonDatabase, so that call has to use the shared path too. The existing tests going on passing is the check that matters.